Two benchmarks each carry their own copy of the code that writes an incompressible noise file (a photograph in one, a scanned certificate in the other). The copies should become one shared piece both benchmarks use, so the generated input stays identical and is maintained in one place.

Today the photo benchmark and the certificate benchmark each open a QFile, fill a 1 MiB QByteArray from a QRandomGenerator seeded with 5, and write it out block by block. The photo one loops while the written count is below pictureBytes, and the certificate one loops 20 times. The logic is the same, so I plan to move it into bench::writeNoiseFile(path, megabytes, seed) in the shared BenchSupport.h and call it from both. Passing the seed in keeps each run's bytes reproducible and lets both callers keep 5.

One edge case: the photo loop rounds up to whole blocks, while passing pictureBytes >> 20 rounds down. The two give the same file only if pictureBytes is a whole number of MiB, so I need to check how it is set. The static_cast to int is fine at these sizes. After the move, the QFile and QRandomGenerator includes in both files may be unused and need a look. A check should confirm that each benchmark still writes a file of the expected size, for example 20 MiB for the certificate.